Each family of control views (containers, buttons, text, lists, and so on) has one factory that takes a generic control and switches on its kind. Each view then casts the control to its model type without any check. In the container family, any kind that isn't Frame or PictureBox falls through the default branch and is treated as a TabStrip. A misrouted or newly added kind therefore turns into undefined behaviour, not an error. We want each view to be built straight from its concrete model type, so that a mismatch is caught at compile time.

Right now MakeContainerView takes a ui::Control&, reads control.Kind(), and picks FrameView or PictureBoxView for those two kinds. Everything else goes to TabStripView through the default branch. Each view's constructor also takes ui::Control& and does static_cast to its model type to fill model_. So the kind tag, the switch and the cast have to agree, and nothing enforces that. If a caller sends the wrong kind to this factory, or a new container kind is added and this switch is missed, TabStripView gets a control that isn't a TabStrip. Its cast is then silently wrong. The button, text, list and other view files follow the same pattern.

I could keep the switch and add an explicit case for every kind, or swap in dynamic_cast with an assertion. Both still rely on a runtime tag, and both only fail when that path actually runs. It is better to have each view constructor take its concrete model (ui::Frame&, ui::PictureBox&, ui::TabStrip&) and give one overloaded factory per model type. Overload resolution then replaces the switch. The casts go away, and giving a view the wrong model fails to compile. The text family keeps one runtime decision: TextBox still picks the multi-line or single-line view from model.MultiLine(), which is a property of the model and not of its type.

Every caller of the old family-level factories has to change. Somewhere the generic control has to be resolved to its concrete type once, probably in the code that builds a form's views, and that dispatch needs a careful look. The declarations in the shared header also need to change to the new overloads. A test should build one of each control type and check that the view it gets matches. It should also check that a multi-line TextBox gets the plain-text-edit view and a single-line one gets the line-edit view.